Our windows do not agree on their smallest size. Each one works out its outer minimum (title bar and borders included) in its own way. Some round the twips-to-pixel figure so the window can end up just under the floor and keep snapping back. One sets its floor before it knows the frame size. I want every window to hold the same outer minimum the layout rules give, enforced the same way.

In the payments window I see applyMinimumSize and resizeEvent each measure the frame from frameGeometry() against width()/height(). They turn the outer floor into pixels with pxCovering, which takes the ceiling of the twips-per-pixel division, and subtract the frame. resizeEvent resizes height and width in two separate steps whenever the outer size in twips is under kMinOuterHeight or kMinOuterWidth. The help-structure window and the main window do the same job with Twips::toPixels or px. Those probably round rather than take the ceiling, which is exactly the case the payments comment warns about: a floor rounded down sits below itself and snaps back for ever. frmHelpStruct also calls setMinimumSize in its constructor with no frame taken off.

Copying pxCovering into each form would keep three variants drifting apart. So I am putting one routine in Twips that takes the widget and the outer floor in twips. It sets the inside minimum as the covering pixels minus the frame, clamped at zero, and grows the window when it is smaller. Then frmMain::minimumInside, frmHelpStruct::minimumWindowSize and their header declarations can go, along with payments' cmath include. Before the window is shown the frame reads as zero, so the floor must be applied again from showEvent or resizeEvent, which the forms already do. A test should pin that after shrinking a window below its floor, the outer size converted back to twips is at least the floor. A further resize at that size must not move it, and the frame must be subtracted, not added.